The test child's "segv" mode triggers its crash by writing through a null pointer. That is undefined behaviour: an optimiser may drop or reshape the store, and a sanitizer may catch it before the runtime's own handler does. The segv path should reach the runtime's SIGSEGV handling as reliably as the "fpe" mode already does. The header comment should describe the modes accurately. Pointer and reference declarations in this file should also follow the `T*` / `T&` spacing now used across the runtime sources.

Today zuMain handles "segv" by storing to a `volatile int*` that is null. `volatile` keeps most compilers from deleting the store, but the behaviour is still undefined. The outcome then depends on the platform, the optimisation level and any sanitizer in the build, none of which the test controls. The "fpe" branch right below it already uses `std::raise(SIGFPE)`, and `<csignal>` is already included. So the simplest consistent fix is to raise SIGSEGV explicitly too. Whatever zu_install_signal_handlers registered, via zu_std_main, then runs. I keep the signal itself and do not call the handler directly, so the test still goes through the real handler installation path.

Raising the signal means it no longer comes from a hardware fault. The header comment's "a real fatal signal" overstates what happens, so I'm changing it to "a fatal signal". sighandler maps SIGSEGV to "Memory access violation". A test should pin that the child prints that text and ends the way the runtime's fatal path intends. I still need to check whether the handler returns. If it does, the exit path after `raise` differs from a faulting store: control would fall through to the later mode checks and `return 0`.

I'm also applying the left-attached pointer and reference style to g_object, mode, text, freed and main's parameters. This matches the same sweep through the startup, debug and collector sources, including the argv declaration this file reads. None of that changes behaviour.